On desktops without an X11 notification area, such as GNOME or many Wayland sessions, the tray program shows nothing, and the user has no way to reach it. A second start also opens a second copy on the same data. Wanted: the program finds somewhere to show itself, such as the panel's status items or else a plain window, and stays reachable if the panel goes away. A repeated start brings up the running copy's dialog instead.

Today the application object always builds a wxTaskBarIcon, which relies on the XEmbed tray, and the dialog stays hidden until the icon is clicked. Where there is no such tray, the program runs with nothing visible. There is also no guard against a second start, so two kernels can work on the same data folder. The application header needs to carry the chosen backend (xembed, status_notifier or window, defaulting to xembed), a session bus connection, the single-instance object, a watcher for a panel that arrives late, and a flag saying whether this process is the first instance. I forward-declare _GDBusConnection so the header does not have to pull in gio.

I prefer to probe at start-up and fall back to an ordinary window over always trying the XEmbed icon. The icon may still demote status_notifier to window when there is no bus, so the app reads the backend back from the icon. TrayLost handles a panel that disappears for good. A second start exits with status 0 before it creates the data directory. Tests should pin down each choice of backend through a probe override, and also check that a trayless desktop shows the window at once.